The kernel device read path only knows how to wait on a pollable descriptor, or else falls back to a fixed 20 ms sleep. A source that needs some other way to block, or its own timeout, cannot express that. Each source should decide for itself how a blocked reader waits, while still waking promptly when the device's own descriptor signals.

Today, when fill returns EAGAIN, kernel_device_read asks the source for a descriptor through wait_fd. It then polls that descriptor together with the device fd. If the source returns -1, it polls only the device fd with a fixed KDEV_STEP_MS timeout. That bakes one waiting policy into the device layer. The step length and the decision to sleep belong to the source. For the stream source, that means its end-of-input state. I am replacing wait_fd with a wait(src, wake_fd) op that blocks until input may be there, wake_fd is readable, or the source's own bounded time passes. It returns 0 or an errno. Exposing more descriptors would still leave sources with non-fd wake-ups stuck.

The device read loop now calls wait with its fd, sets errno from a nonzero result, and returns -1. It no longer needs poll.h or KDEV_STEP_MS. The stream source takes over the poll. It polls both descriptors normally and uses a single-descriptor 20 ms step at end of input, treating EINTR as success. Any other sources implementing wait_fd probably need converting too. Tests should check that a write to the wake eventfd unblocks a waiting reader. They should also check that a stream at end of input returns after a short step rather than hanging, and that poll errors reach the reader's errno.